When the host test for interrupted downloads fails, its message is only a number: the partial file size, or a negative code telling which step went wrong. It says nothing about what the CLI did before it was stopped. That makes failures hard to diagnose, especially on CI where the run cannot be watched. The failure message should include what the interrupted run printed. Separately, several test files each keep their own copy of small file helpers: a tree copy, byte read/write, and locating a helper program next to the test binary. These copies should be merged into the shared test support.

Today the `interrupt` lambda in `interruptedDownloadsResume` starts the CLI with `slow`, waits for the partial file to grow, sends a signal and returns either the partial size or one of -1, -3 or -4. The `QVERIFY2` checks after it print only that number. When the pause run ends with something other than 130, or the partial size is outside the range of at least 64 KiB and below `packSize`, I have no record of what the process wrote. I want the tail of its output in the message. I will merge stdout and stderr with `MergedChannels` and, once `waitForFinished` returns, keep the last 3000 bytes in a `lastRun` variable that the lambda captures. The variable is declared outside the lambda so both `QVERIFY2` calls can append it to the number.

I read the output before the exit check so the -4 case has it too. I keep only the tail because a throttled download can print a lot of progress, and the end is what explains the exit. Early returns such as -1 and -3 happen before the read. For those, `lastRun` keeps whatever the previous call stored, or stays empty on the first call. That is acceptable, because the negative number already names the step. Merging the channels also means both streams go into one buffer, which is read only after the process exits. For the sizes involved this is probably fine, but it is worth keeping an eye on.

The file-local `copyTree` moves into the shared `TestSupport` header next to `treeContent`, and this file picks it up with a using-declaration. In the same step, the patch test's `toolPath` becomes a shared `programPath`. The download test drops its `fileBytes` and `writeBytes` in favour of `readFile` and `writeFile`, wrapping the write in `QVERIFY` because it now returns a bool. Behaviour must stay the same. The existing tests passing is the check. No new test is needed, since the change only adds diagnostics and shares helpers.